In "Move V" mode with "endpoints deform" on, grabbing a line's end arrow does not end cleanly when the mouse button is released. The line stays in a bending state: a later plain vertex drag on the same line bends the line instead of moving the vertex. This happens even after "endpoints deform" is turned off. An arrow grab should last only for that one press-and-release, so later vertex edits behave normally.

As far as I can tell, a press near the tip of a start or end arrow sets g_startArrowGrabbed or g_endArrowGrabbed. The flag probably gets re-evaluated only on a later press that tests the arrows, which happens only while m_endpointsDeform is on. After a click on an arrow, the flag is still set. Once the user turns "endpoints deform" off, no press tests the arrows again, so the stale flag stays set and the next drag is treated as an arrow bend instead of a vertex move. The grab should end where the gesture ends, in the release handler. I prefer that to clearing the flags at the start of every press: it also keeps the globals honest between gestures for any other code that reads them, which still needs a look.

The test has to build that state for real. I make a five-point open line, click its last vertex twice so it is picked and gets its m_localFrames, and check that at least two frames exist. I then compute the start arrow's tip 30 pixels along the first frame from the screen position of the first vertex, and click there. That click must leave both grab flags false. Then I turn m_endpointsDeform off and drag the middle vertex from (20,0) to (20,10). Only that vertex may move.